The runtime's mutable state is spread across many function-local statics: session ending, open modal boxes, error callbacks, recovery depth, exit procedure, version override. Tests need ad-hoc reset helpers that are easy to forget. All of it should live in one state object that a test can replace wholesale.

In this file, the termination-signal handler drains the pending end signals. It then calls beginSessionEnd() from the session-ending module, which presumably reports whether this is the first end. Only on that first end does it request the window close and end every modal box. The flag behind that call is a hidden static. Tests have to reset it with resetSessionEnd(), and the other modules have their own reset helpers. With the state now gathered into one object reached through state(), the session-ending module has nothing left to own. So here I replace the call with an exchange on state().sessionEnding. That keeps the "only the first one counts" behaviour in a single expression.

The includes change to match. SessionEnding.hpp gives way to RuntimeState.hpp, and <utility> comes in for std::exchange. I also drop System.hpp, although I still need to check that nothing else in the file depended on it. In ModalBoxes, runModal already checks state().sessionEnding, so both sides read the same field. A test should set runtime.sessionEnding to false, send a burst of signals, and expect exactly one close event. After that, boxes opened later should return their ending choice without being shown.